The marks helpers that flag a control whose value differs from the unit's are named in a style that clashes with the rest of the app code. Their names, Mark, Is_Marked and Tint, sit awkwardly beside camelCase calls elsewhere. These helpers are part of a wider move toward consistent naming in the app. They should read like the rest of the code and keep exactly the same behaviour, and the tests should keep passing.

The marks namespace declares Mark, Is_Marked and Tint with leading capitals and an underscore. Nearby code in the same app (showMarks, setTint, summary) uses lower camelCase. Other helpers in the same sweep, such as About_Text, Documents_Folder and Choose_Archive, are also moving to camelCase. So Mark, Is_Marked and Tint become mark, isMarked and tint. This is a pure rename. The bodies stay as they are: the two-to-one mix of Base and Highlight, the MarkedProperty lookup, and the early return when the control is neither marked nor being marked. The only change inside the bodies is that mark calls isMarked and tint under their new names. I am not adding forwarding aliases under the old names. The callers are all in this project, so renaming them at once is cleaner than leaving two spellings.

The rename has to reach every caller, or the build breaks. That means the header and source, the location, settings and pass tabs, and BitBoxes::mark. BitBoxes already has a member called mark, so inside it the call stays qualified as marks::mark to avoid picking up the member. The tests change with it. The window test checks isMarked on alias fields 4 and 7. The settings test follows the timeout field's mark through typing, an outside change, storing and read-back. The widget test checks that mark sets and clears the accessible description, the bold font and the tinted Base colour. Their expected values stay as they are, which pins down that behaviour is unchanged.